Running a review with `--provider openai`, no `--base-url` and no `OPENAI_API_KEY` set is accepted today, and the failure only comes later at the request. The option check should reject this up front with a usage message. That message should say a key is needed for OpenAI's API, or that a local server needs its `--base-url`.

In `settings_from`, the openai branch reads `OPENAI_API_KEY` into `options.api_key`. It requires a model name from `--model` or the settings file and throws `UsageError` if neither gives one. It never checks that a key exists. Unlike the Gemini branch, the key cannot simply be mandatory, because a local OpenAI-compatible server reached through `--base-url` often needs none. The real misconfiguration is narrower: no base URL and no key together. In that case requests presumably go to OpenAI's own API and fail there with a less helpful error.

So I add one check right after the model check. When both `options.base_url` and `options.api_key` are empty, I throw a `UsageError` that explains both ways out and gives a sample local URL. I'm assuming `base_url` is already filled from the flag or the settings file by this point; that still needs a look. Tests should cover four cases. Neither set must throw. A key alone must pass, and so must a base URL alone. A missing model must still raise the model message, since that check comes first.